The product list on the main window does not yet behave like a keyboard-driven list should. Tab and Shift+Tab should move focus out of the list instead of stepping between cells. Return should run the same command as a double-click, and should say "You need to select just one product." when several rows are selected. Delete should ask the usual delete question with Cancel as the default. F5 should reload the list. A real double-click, which arrives as a click followed by a doubled press, should send exactly one request. Pressing Enter on the "delete all" question must cancel, not delete.

In the main window's eventFilter, the only watched objects today are the banner panel and the two banner labels. Nothing intercepts key presses on lvwProducts, so the table view's own defaults apply: Tab moves between cells, Return starts editing or does nothing, and Delete and F5 are ignored. I want the window to watch lvwProducts for KeyPress, hand the event to a helper, and return true only for the keys it handles. Return, Delete and F5 should run the commands the buttons already run, so that selection checks, confirmation and reload stay in one place. Tab and Shift+Tab should pass focus to the next or previous widget. Doing this in the window's filter fits the existing banner handling better than subclassing the table.

Double-click needs care. The platform delivers a press and release, then a second press as a double-click, then a release. If I act on clicks as well, the first click could fire too. The test should send a click and then mouseDClick on row 2 and assert that the next request carries action 5 and prodcod 30. It should then check that F5 produces action 1 as the request after that, which proves the double-click sent only one request.

For the "delete all" question, a mistaken Enter must not wipe the site's products. The dialog's default button should be Cancel. To check this I drop the scripted message box, press Return on the real modal, and assert that the request count stays at 2 and the three rows remain. For Delete on selected rows, the test should assert the question text and that its default answer is Cancel. The Return test should assert the single-selection message.